The designer's warning that the paper will cut a text should agree exactly with what the printed page clips. Today it is an estimate made from the text as the canvas shows it, and it can disagree with the page. The risk runs both ways: a plain text just made with Insert > Text might be warned about when it prints whole, or a large bold title left in a small box might go unwarned. The warning should take each text's own font size and weight into account. Expressions cannot be measured before a run, and a field on a data band that does not stretch should still be warned about.

Right now `cutReason` takes the band, the object and a third argument, the text as the canvas shows it through `DesignerCanvas::shownText`. The test feeds it boxes whose font is the default. It never varies point size or weight, so the one thing that decides whether ink leaves the box has never been exercised. The cases cover a title that fits, a heading lower than its lines, a label too wide without word wrap, fields on data bands with and without stretch, and a field on a header.

The page painter does not clip by comparing the line height with the box. Its comment says a line taller than its box is drawn straight when the ink of its characters stays inside the box. That is common, because a font's line height includes space above and below the letters. So a 30 x 5 mm box at 10 pt holding "Instructor" may have a line height close to or above the box's inner height and still print untouched. A designer check built on metrics alone can easily call that cut. The honest definition is the one the paper uses: a text is cut when its page, clipped to its box, looks different from the same page not clipped.

I want the test to state that definition directly, not just trust my port of it. A small helper builds a `PreparedReport` with one item, style taken from `styleOf(o)` with `clip` forced on or off, and renders it with `pageImage` at `kMeasureDpi`, the resolution the measurement uses. For every case that is not on a MasterData band and holds no bracket, the expected `cut` must equal "clipped image differs from unclipped image". That ties the designer's verdict to the real painter. Data bands and expressions stay out of that comparison, because only the run knows a field's value. A field on a data band that does not stretch can always outgrow its box, so it keeps being named.

The new cases need to pin down the edges. Insert > Text's own box at 10 pt must not be cut, and neither must a text with descenders in that box, which checks ink below the baseline. A literal on a data band stays uncut, which replaces the old "literal on a data band" case. A summary holding only a long expression, and a short label beside an expression, are not cut, since expressions are left out of the measure. A label already wider than its box beside an expression is cut. The manual's 16-pt bold title is fine in a 60 x 9 box and cut when left in the 30 x 5 default. That makes font size and bold part of each case, applied to `o.font` before the call.

`cutReason` drops the shown-text parameter. It should derive the text from the object itself, and the test calls it with band and object only. I add `SCOPED_TRACE(c.what)` so both expectations report which case failed, and I include the text-measure header for `kMeasureDpi`.

On the painter side, the decision about drawing a single line straight probably needs to be available outside `paintText`. The check can then ask the same question the page asks. Splitting out something like a baseline-start computation that returns nothing when the text must be laid out seems right, but its callers still need a look. Any change there must leave the pages identical, and the layout tests, including the one for long values without blanks, should keep confirming that.